The stroke-stamping code in this file walks every pixel of each stamp rectangle itself. For lines it tests each pixel against the previous stamp's rectangle; for arcs it repeats a distance-from-centre test per pixel. The image type only ever sees single pixels. I want the image to receive each stamp as horizontal row spans instead, so row-level work sits in one place and can be sped up later. The rendered output must stay identical, pixel for pixel.

Right now `StampLineRegion` loops over y, then x. When the row lies inside `last`, it jumps x to `last.right - 1` on reaching `last.left` so the covered columns are skipped, and it calls `PlotLinePixel` for everything else. I can express the same thing per row. If y is outside `[last.top, last.bottom)`, or the two rectangles do not overlap horizontally (`last.right <= rect.left` or `last.left >= rect.right`), the whole `[rect.left, rect.right)` span gets plotted. Otherwise I plot two spans: `[rect.left, max(rect.left, last.left))` and `[min(rect.right, last.right), rect.right)`. The clamping keeps each span within `rect`. When `last` covers the row completely, both spans come out empty. An empty `last` fails the row test and gets a full row. These cases match the old jump logic.

For arcs, `StampArcRegion` keeps computing `far` and the truncated `least`. It now packs the centre pixel and `least` into a `TNearCentre`, passes it to `PlotArcRow` only when `far` holds, and passes null otherwise. The row function must keep the exact `dx*dx + dy*dy < Least` skip in doubles. `PlotLineRow` and `PlotArcRow` start as plain loops over `PlotLinePixel` and `PlotArcPixel`, so behaviour should not change. Tests should compare rendered images before and after. They should cover consecutive line stamps that overlap partly, fully, only vertically and not at all, and arcs whose radius sits near the `far` threshold.